The texture selector test that opens the selector over slots 4 to 10 and clicks a thumbnail is not reliable. Its outcome depends on what ran before it in the same test binary. The thumbnails are drawn on the program engine's task runner, and when this test runs on its own the engine may not be set up, so the test can crash or hang instead of failing cleanly. The test should pass or fail the same way whether it runs alone or in the full suite. A texture that fails to allocate should produce a clear assertion failure, not a crash.

Today the test builds a small RAII struct, TextureSlots, from the initializer list {4, 5, 6, 7, 8, 9, 10}. Its constructor calls MP_AllocTexture for each slot (16 by 16), writes green into whatever MP_GetTextureData returns, and its destructor calls MP_FreeTexture. Nothing checks that pointer, so a failed allocation means writing through null. Nothing makes sure the engine is running either. The selector's thumbnails are rendered on the engine's task runner, so the test only works when an earlier test in the binary happened to start the engine. I'll call EnsureProgramEngineInitialised at the top of the test, pulling in mainwindow_test_support.h for it. I still need to check that it is idempotent and safe to call from this suite.

I'm splitting the fixture in two. A fill helper allocates one slot, asserts that the data pointer is not null, and paints it green. A separate guard, declared before any allocation, frees slots 4 through 10 in its destructor. The cleanup lives on its own because gtest's ASSERT only works inside a void function, and a failed ASSERT returns early. If it sat in the constructor, a failed allocation would return early from the constructor and leave a half-built object. With the guard created first, the slots are freed whatever happens later. The fixed loop from 4 to 10 matches the slider range used in the test, so I'm dropping the stored vector.

An ASSERT inside the helper only returns from the helper, not from the test. So after the loop the test asserts MP_GetTextureData(10) is non-null before it builds the selector. That check covers only the last slot, not every slot. The test should still show that the range is displayed, that the current value is marked, and that the clicked thumbnail is returned. Separately, the layout code's TextureAreaExtent and the message-box and combo-box call sites are being tidied so they build cleanly. Those changes don't alter this test's logic.